The idle-CPU test with four connected cameras takes ten seconds of wall time, and its check that periodic work continued is weak. It counts every logic heartbeat since start-up, so heartbeats sent before the measuring window already meet the threshold. Camera connections are not checked at all. The test should run in a few seconds and still prove that heartbeats keep flowing on the logic connection and on each camera connection during the window. The long-run idle figure for the product belongs to the bench, not this unit test.

Today the test builds a default SessionTiming, which gives the wall clock and the product's time-outs. It sleeps ten seconds while measuring process CPU and then expects under 10% of one core. It also expects no reconnects and at least two logic heartbeats. That heartbeat count is cumulative: logic.Count(TextType(0)) includes every heartbeat since login. A stall that stopped all periodic work at the start of the window could pass if two beats had already gone out during setup. Nothing at all is checked on the four transfer connections, though their heartbeats are what keep the cameras alive.

The ten seconds are needed only because the product's heartbeat interval is long enough that a short window might hold too few beats. Keeping the real intervals and simply shortening the sleep would leave the heartbeat assertion unreliable. Instead I keep the wall clock and the rest of the product's timing but set heartbeatMs and checkMs to 1000. A three-second window then spans several rounds of heartbeats and channel checks. The CPU ratio measured there still says something about idle blocking, since the threads wake only once a second. The real idle figure over minutes is what bench/idle.sh is for, and I'll say so in the comment so nobody reads this number as the product figure.

To make the heartbeat checks about the window, I take a snapshot just before the sleep. That is the logic heartbeat count, plus per-connection counts on the transfer server using TextType(0, conn) for connections 1 through 4. I index an array of five so conn maps directly. Afterwards I assert that each delta is at least 2, tagging each camera assertion with its connection number so a failure names the silent camera. With a one-second interval and a three-second sleep, two beats leave slack for phase and scheduling jitter.

The Accepted checks stay as they are: four transfer connections and one logic connection, so no reconnects. One thing still to confirm is that the fake transfer server numbers connections 1 to 4 in accept order. The TextType overload with a connection argument must also count per connection as I assume. Another is that the heartbeat responder on the transfer side answers fast enough that the agent doesn't count one-second beats as missed and reconnect.